Today a staging file is cleaned up only when SIGINT, SIGTERM or SIGHUP ends the process. Any other fatal signal that can be caught, such as SIGQUIT, SIGUSR1, SIGALRM or SIGABRT, leaves a stray staging file next to the user's data. Cleanup should happen for every such signal. An in-place write that cannot be undone should not be cut off halfway by a signal. Running out of memory should still remove the staging name and end with a clear message and exit status.

The header now promises handling only for SIGINT, SIGTERM and SIGHUP. CleanupSignalsBlocked holds those three back so that creating a name and recording it through removeOnSignal happen as one step. I want the guarantee to cover every signal that ends the process by default and can be caught. The asynchronous ones from outside, including the real-time range, can be held back. Fault signals such as SIGABRT or SIGSEGV can only be caught, so the handler removes the name for them but does not block them. A signal the caller set to ignored stays ignored. The header comments need rewording to match, and the one on removeOnSignal should say "any that can be caught" instead of listing three signals.

Two new needs show up. First, when ReplacementFile falls back to writing the target in place, stopping halfway damages the file. So I add holdCleanupSignalsForGood, which keeps the signals held back until exit, and the exit status then reports what happened. Second, with no memory left, throwing Failure may be impossible. installEmergencyExit and setEmergencyExit store a prefix, a message and a status ahead of time, defaulting to status 1 and "out of memory". The exit path then only has to unlink the name and write one line. Tests should raise SIGQUIT, SIGUSR1, SIGALRM and SIGABRT in a child process, with core dumps switched off, and check that no staging file is left behind.